Finding where an answer begins in pending download text means walking backwards from the end of the buffer, one character at a time, to find the previous line end. The text scanner can already find the next CR or LF quickly, but it has no way to find the last one before a given position. I want a backward line-end search in the scanner, with the same fast and plain forms and the same cross-checking tests as the forward search. The download sections code should use it instead of its own loop, and its results must stay exactly the same.

In `DownloadSections::lastAnswerStart`, the code strips trailing CR/LF from `end`. It then steps `begin` back one `QChar` at a time until the character before it is a line end or it reaches 0. The scanner header already has `FindLineEnd` in two forms. `PlainScan::FindLineEnd` is a straightforward loop. The other form uses SSE2 to compare eight UTF-16 units at a time and then hands the tail to the plain loop. So the backward search should follow the same shape. `PlainScan::FindLastLineEnd(p, end)` returns the index of the last CR or LF strictly before `end`, or -1. The fast version walks 8-unit chunks down from `end`. It takes the highest set bit of the byte mask, and since each unit is two bytes, `(31 - countl_zero(mask)) / 2` gives the unit offset. Whatever is left below 8 goes to the plain loop. Returning -1 when nothing is found lets the caller write `FindLastLineEnd(text, end) + 1` and get the old `begin == 0` case unchanged. To pass a `char16_t*`, I switch the caller to `QStringView(m_pending).utf16()` and make `IsLineEnd` take `char16_t`.

I would rather extend the existing scanner than call `lastIndexOf` on the view in the caller. This way the fast path has one home, and it can be checked against the plain one by the same harness.

For the test, I add a `LastLineEnd` adapter to `kCases`. It reuses the forward case's needles and filler, including characters like \u0d00 and \u0a00 whose high byte matches CR or LF. Those catch a fast path that compares bytes instead of 16-bit units. The harness gives a start position, and here it acts as `end`, so I clamp it with `std::min(s.from, n)` to stay inside the buffer.

Known answers pin down three cases. First, a line end that only the plain tail finds: "ab\ncdefghijklm" with end 14 gives 2. Second, a line end sitting exactly at `end`, which must be excluded: "a\rbcdefghij\nk" with end 11 gives 1, not 11. Third, a buffer with no line end at all gives -1.